The entry model that predicts which error the entry point raises is out of step with the intended checks. A weights vector or factor larger than the metric needs is currently accepted when it should be rejected. An exponent metric called without its parameter is not reported missing. A non-positive or non-finite exponent goes unflagged. The model should predict these failures so the fuzzer checks the real behaviour.

Right now expectedErrorKey reports MissingParameter only for the weights and factor rules. An exponent metric with no third argument therefore predicts success. The size checks use "less than", so extra weights or a factor with more than M·M elements pass. Nothing looks at the exponent's value. The entry now raises MissingParameter for any rule other than none. It requires exactly M weights and exactly M·M factor elements, and it has a new BadExponent key. The model has to follow the same order. First comes missing, then size, and the value is checked last, once the exponent is known to have exactly one element. Treating any non-none rule as one that needs its parameter also lets me drop the readsParameterData helper.

For the exponent I test !(p > 0.0 && p < HUGE_VAL). That rejects zero, negatives and +inf, and because NaN fails both comparisons it is rejected too. The value comes from the new CallShape::parameterScalar, which the harness fills with vornGetScalar, so it matches what the host reads. Tests should cover 4 weights for 3 rows, a 2 x 5 factor for M=3, and "min" called without a parameter.